When the plot window first shows a span over a long recorded history, for example switching to the whole history, one redraw scans every sample in that span. That freezes the window and holds up the reader feeding it. A first view should fill in gradually over a few redraws and end up matching a full scan.

Today ColumnView::update keeps its columns and on later calls scans only the samples that arrived since, plus the last column, which they may extend. A window it has never seen still goes through SampleStore::columns from `start` to `last` in one pass, and over millions of samples that stalls PlotWindow::redraw. I want to cap the samples scanned per call and let the view pick up where it stopped next time. Because update already reopens its last column and continues from there, stopping SampleStore::columns only at a column boundary keeps every stored column complete. The check therefore goes just before opening a new column, so at least one column always completes and each update makes progress even on a small budget. The default stays unbounded, so other callers behave as before.

PlotWindow splits one shared per-redraw budget across its curves, using at least 1 as the divisor so an empty curve list cannot divide by zero. The test should run a view with a small budget, 100, until its point count matches an unbounded view over the same range. It should assert that every update grows the points, that it takes more than a few updates and fewer than a sane cap, and that the final values match the unbounded view exactly.